When a value is inserted into an activity code list, a filter whose entry count no longer matches the list (from older files or other programs) just gets its new entry at the end. Every later entry then applies to the wrong value. Inserting should first realign such filters with the list, so each value keeps its own entry, including when the 999-entry limit is reached.

Today `insertFilterEntries` calls `AddEntry` and then moves the new entry down with repeated `SwapEntries`, but only when the count equals n. A mismatched filter is only counted and left with its entry at the end. There is also a separate branch for a full filter that shifts by hand. I want the filter itself to own this. `FitToValues(n - 1)` brings it to one entry per value of the old list: it clamps to 0..`MaxEntries`, pads through `AddEntry` (per the header, entries following ShowNewValues) and truncates extra entries. `InsertEntry(position)` then opens a slot with one `move_backward` and fills it from ShowNewValues.

Edge cases: the accepted range is 1..Count+1 and never beyond `MaxEntries`. When the filter is full, `last` is capped at `MaxEntries - 1`, so the old last entry is dropped and Count stays at `MaxEntries`. A position past `MaxEntries` does nothing, so that value passes. There are no mismatches left, so the caller returns 0, and whatever used that count probably needs a look. Tests should pin down an out-of-step filter realigning on insert, a full filter dropping its last entry, and insertion at value 1,000.